Validation walks carry a full path and a flat vector of violations through every check. Each finding copies the absolute path. Union reporting has to scan whole violation lists to measure how deep a branch failed or whether it failed severely. Value texts are produced while the walk runs. I want the walk to keep no path of its own. A check's findings should be relative to the value under check, so the validator entry points and the union logic get cheaper, while the reported errors stay the same.

Today `run_walk` builds a `Path` on its frame and hands each `WalkContext` a reference to it along with a `std::vector<Violation>`. The pool oracle's `is_member_quiet` and `ElementCheck` repeat the same pattern, while `is_member` and `check_and_raise` declare only a `std::vector<Violation>` and pass it to `run_walk`. The union code then needs the current path length as a base. `branch_depth` walks every violation to find how deep a member failed, and `report_union` loops again looking for a severe code. A derived context is four words because it carries the path reference.

My plan is for `WalkContext` to hold a single `Findings&` plus the shared state and mode. A check that descends places the child's findings under its path segment, so depth and severity can come from a summary (`summarize`) and not from rescanning paths. That makes the derived context three words. Leaves whose value texts are not yet written are kept in `WalkShared::untexted`. I have to write them before any user code can mutate the values, which is why `user_code_may_run` flushes them. I also call `write_pending_texts(shared)` after the collecting walk in `run_walk`. A fatal exception raised while writing texts stops the walk, and the existing pending-exception handling after that point covers it. The boolean pre-pass for quiet roots stays as it is. Conversion to flat violations moves to `check_and_raise` through `write_violations`, which also takes the fail-fast flag.

Tests should pin down that error paths and messages are the same as before. That includes union best-branch selection, where the deepest or severe branch should win, and fail-fast returning only the first violation. Value texts must reflect values as they were before a predicate mutated them.